Listing a large tree with lister_fichiers, or walking it with parcourir_fichiers, still reads one folder at a time on a single thread. Meanwhile compter_fichiers already reads folders on several threads, because a big tree's walk mostly waits on file metadata. Listings should be just as fast. They must also stay predictable: the order must not depend on how the threads ran, and must match today's depth-first order. A cancelled listing should return a clean leading part of the full list, and callers of parcourir_fichiers should still get their callbacks on the calling thread.

Today `parcourir` pops folders off a stack on the calling thread. For each folder that holds kept files, `lire_dossier` calls the callback while the folder is still open, and `DossierParcouru` carries that open `DossierOuvert`. Counting takes a separate path, `ComptageParallele`. It shares a stack between the caller and helper threads, which start once more than one folder is waiting. That count has no order, so it never needed one. Listing, however, does a lot of small metadata reads that serialize on one thread, which is the bottleneck `ComptageParallele` already fixed for counting.

The obvious shortcut is to run the callback from whichever thread reads a folder. That breaks two promises: callers get their files on the calling thread, and the order is the same as `lister_fichiers`. Sorting the result afterwards would not give the same order either, because the old order follows how the system hands out entries, not any sort key. So I keep the parallel reading and postpone the handing over. I merge both paths into one `LectureParallele` that records the tree as it reads it. Each folder becomes a record with its path, its relative name, a read flag, its kept files, and the indices of its subfolders in the order they were found. Once every thread has joined, the calling thread replays the tree with a stack. It pushes each folder's subfolders in order, so the last one found comes out first, exactly as the old `pile` did. In count mode (`garder_` false) files are only summed, as before, and nothing is kept.

The records live in a `std::deque`. A thread keeps a reference to its folder while the lock is released, and others append meanwhile. A deque keeps existing elements in place when it grows; a vector would not. The root check that `premier_` did becomes simply index 0, so the root is still opened as named and everything below is never followed as a link.

Cancellation needs care. A cancel stops the readers and clears the queue, so some records stay unread. The replay stops at the first unread folder it meets in walk order. That makes the result a prefix of the full listing, which is what the header will promise. A folder that fails to open or read is still marked read, with no files and no subfolders, so it does not cut the replay short. Since files are now moved out of `gardes` into the record, `lire_dossier` must clear `gardes` before its early returns. Otherwise a failed folder could inherit files left behind by the previous one.

The cost is memory: all kept files are held until the end. Callbacks also lose the open handle, so `ouvert` leaves `DossierParcouru`. Any caller that used it to work inside the folder while it was open needs a look. The header comments for `lister_fichiers` and `parcourir_fichiers` must describe the threads, the fixed order and the cancel behaviour. `lister_fichiers` can go through `parcourir_fichiers` instead of the old free function.

The test should build a wide tree and compute the expected order with an independent single-thread recursive walk: files first, then subfolders from last found to first, with exclusions. It should check over several runs that the listing matches that order exactly, that the count equals the listed files and bytes, and that a cancel raised during a listing returns a leading part of the full list.